The random number generator behind Systeme::Rnd and Systeme::Randomize is a file-scope global, so it is built during static initialization. Code that runs during another file's static initialization and calls Randomize or Rnd could touch it before it exists. The generator should be ready whenever it is first used.

Right now g_generateur is a std::mt19937 at namespace scope in an anonymous namespace. Randomize seeds it with millisecondesDuJour(), and Rnd takes one draw and shifts it right by 8 to get 24 bits, scaling by 1/2^24. A global like that is constructed at load time, and the order of construction across translation units is not defined. If a static object elsewhere calls Randomize or Rnd from its constructor, it could act on a generator that is not yet built. Its later construction could then wipe out the seed.

I'll put the generator in a function-local static, returned by reference, so it is built on first call. Since C++11 that first construction is thread-safe. Both call sites switch to the accessor, and the rest of the behaviour stays the same: default seed until Randomize, same bit extraction, same range [0, 1). A test should check that Rnd stays in [0, 1). It should also check that two fresh sequences from the default state match, and that calling Randomize before the first Rnd still works.